The silent-server timeout test sleeps a fixed two seconds before asking for Y, so that X's late reply drains first. That makes the suite slow and timing-dependent. Drop the wait, since the server now sends a delayed reply only on the link it came from.

Right now, after the timeout is seen once and the transcript confirms the old link closed, the test clears replyDelayMs and then calls QTest::qWait(2000). The wait exists because X's delayed reply could otherwise still be on its way, and a client reading the old link would take it for Y's answer. The wait was only a guess at how long that takes. That matches the rest of the suite, which is replacing fixed waits and hard-coded timeouts with event-driven waits and scaledMs.

The simulator now sends a delayed reply only on its own link, and the test already waits for waitForClosed(0). So X's reply can no longer reach the client's new link, and the sleep does nothing useful. I'll remove it and rewrite the comment to say why no wait is needed. The comment should still note that Y has to go out on a new link. After that, the Y request returning {2},{2},true and the follow-up nil table check are the pins: they prove no stale X reply leaked in. Whether the server really drops late replies on closed links still needs a look in the sim.